There is no way to stop a join once it has started. With a long list of presentations the user can only wait for every file or close the window. Pressing Escape anywhere in the main window should ask whether to stop joining after the current file. If the user says yes, the join ends with the files done so far in the output.

Form1::wire connects the menu items, the text box's context menu and the list events, but nothing lets the user act on a join that is running. The join already pumps events between its files, so a key pressed in the window is seen while it runs. What is missing is something to catch that key and pass it to the join. I plan to add a QShortcut on Qt::Key_Escape parented to the form, so it works whichever child has focus. I'll give it an object name so a test can find it. Its activated signal goes to a new handler, Form_Escape. Like the other handlers, it goes through run(), so failures are dealt with the same way, and it calls joinDriver_.askToStop().

The question, its wording in kStopQuestion, and the stop itself belong to the join driver. The end message for a stopped join belongs there too. When no join is running, askToStop presumably does nothing, but I still need to check that. A test should press Escape during a join of several decks, answer yes, and then check from the slide titles that the output holds only the decks up to the current file.